After every flow solve, the min-cut method walks all variable cells a second time to add up the size and value of the resulting map, repricing each cell and each neighbouring side, even though the solver already knows what the cut is worth. I want each price step to get its size and value in one pass over the cells, with exactly the same numbers. Separately, the rule for which free cells count as able to receive a move is written out once here and once in the move code. Both places must follow one shared rule, so they cannot drift apart.

Today `cut_at` loads each variable cell's terminal as the negation of `cost(i) + price` and solves the flow. It then walks the cells to set `MARK_CURRENT` from `grid_flow_in_source`, and after that calls `current_size()` and `current_value()`. The second of these walks the cells again, adding `cost(i)` for every current cell and `model.pair` for every right or down side between variable cells whose membership differs. That repeats work the solver has already done. `grid_flow_solve` can hand back the cut's capacity, and the map's value follows from it.

Working through the terminals: a cell whose shifted cost `cost + price` is positive costs that amount in the cut when it is kept. A cell whose shifted cost is negative costs its magnitude when it is left out. Adding the sum of all negative shifted costs back to the cut turns both cases into the plain sum of shifted costs over the kept cells, plus the side term. Subtracting `price * size` then leaves the same quantity `current_value` computes. So during loading I add up the negative shifted costs in an `int64_t`, take the solver's return value, and count the size while I set the marks. That makes the value `cut + negative - price * size`, and `current_value` can go. I still need to confirm that `grid_flow_solve` returns a 64-bit total, and that its side edges only join variable cells, as `current_value` assumed. A cell with shifted cost exactly zero adds nothing either way. I also compute the shifted cost as `int64_t` before narrowing it to the `int32_t` terminal.

In `mark_variables`, the inline test for a free cell with positive selection duplicates the `receives` and `can_receive` helpers in the move code. I move that rule into the records header, next to `cell_selection`, and have both places call it. The move code's `moves_prepare` and `commit_move` then use the shared names. The comparison stays `> 0.0f`, so NaN and non-positive selections still never count.

A test should check, on small grids with a mix of positive, zero and negative costs and for several prices, that each line's `value` and `size` match a direct recount of the final marks. It should cover both the first load and a reused flow. It should also check that the variable count from `mark_variables` matches the receiver count from `moves_prepare` for the same states, plus the allocated cells.